A session that already holds an open QX line has no way to give that line to a script it runs. The script's instrument statements only work on connections the script opens itself with CONNECTQX. Sessions need to hand their open line to a program as a parameter. The program should use it like its own connection, but it must never close the line, and it must not replace the line in place, because the session keeps the line after the program ends.

Today TQXConnection owns its link::TQXComm by value. Its destructor and Close() both disconnect it, and DISCONNECT calls Comm().Disconnect() directly. So any object in the table that wraps a session's line would cut that line when the program tears down or when a script calls DISCONNECT. I'll let the object either own its comm or point at a lent one. It holds an own_ member plus a comm_ pointer, and Lent() is true when the pointer isn't &own_. Close() does nothing for a lent line. DISCONNECT goes through Close(). CONNECT skips Release of a lent object's handle. CONNECTQX, when given a lent line, treats the variable as unassigned and opens a fresh connection rather than reconnecting the session's comm.

In the header I declare a function that adds such an object to a TObjectTable and returns its TValue, with a forward declaration of link::TQXComm. The contract is that the caller keeps comm alive and single-threaded while the program lives. I'm assuming the base TScriptObject gains a virtual Lent(); that still needs a look. Tests should check that DISCONNECT, CONNECTQX, CONNECT and object teardown all leave a lent comm connected, and that an owned comm still disconnects.